When a page lives in a subfolder of the project and links the project's style sheet from there (for example as "../style.css"), the Modify Theme preview for buttons is wrong. The sheet names the button pictures relative to the project's folder, such as "images/button_up.png", but the preview looks for them relative to the page's folder. The sample button therefore has no picture and does not look like the running page's button. The preview should draw the sample exactly as the running page draws it, for pages in the project's folder and in its subfolders alike.

Today there is one test, TheThemePreviewDrawsTheSampleAsItRuns. It adds a ButtonBlue button theme to style.css and runs Start.html. It grabs the running "allOn" button, switches to edit mode and opens Modify Theme through a dialog hook. It then compares a band of pixels from the preview's sample at 20,20 with the running button: rows 4 to 11 and columns from 4 to width minus 5, which stays clear of the label. That only covers a page that sits next to style.css. The page's folder and the sheet's folder are the same there, so nothing shows which base the preview resolves "images/..." against. A page in a subfolder is exactly the case that goes wrong: the sample's picture comes out missing.

The cause is probably that the preview builds its sample document with the edited page's folder as the base, while the sheet's addresses are meant relative to the project. I still need to check where the preview sets its base and how the sheet's url values are written into the sample. The fix belongs there, not in the test. But I want the test to fail for the right reason first, and a pixel difference alone is a weak signal. So inside the hook I will also keep the sample's "myelement_img" element, query it as IHTMLImgElement and require get_complete to report VARIANT_TRUE. The failure message will say the sample's picture was not found.

Rather than copy the whole body, I am turning it into a fixture, ThemePreviewTest, with a helper that takes the page's path within the project. Both cases then share the exact comparison. If the path has a parent folder, the helper creates that folder. It reads Start.html and asserts that it contains href="style.css". It rewrites that link to "../style.css" and writes the result at the new path. Inside RunProgram it navigates the frame to that file and waits for a second page change before it inspects the running document. A plain "Start.html" leaves the folder empty and reproduces the old test unchanged.

One weakness of the old check also has to go. It waited for the editor's PagePath to contain "Start.html", and "Rooms/Start.html" matches that as well. I will compare the editor's PagePath with the full expected path instead, so that edit mode is really editing the subfolder page. The ASSERT macros inside the helper are fine because it returns void. The dialog hook still confirms any dialog other than CButtonEditor with IDOK and cancels the theme editor whatever happens. The previous hook is restored, and the exit code is still expected to be 1.

An edge case: the rewrite of the link assumes Start.html names the sheet with exactly that href form. Asserting that the link is present makes a change to the fixture page fail loudly rather than silently test the wrong thing. Because the running page reads "../style.css", the running button shows the real pictures, so it is a fair reference for the preview. The test needs std::filesystem for the folder and the parent path, so the include goes in.

The tests should pin down two things. DrawsTheSampleAsItRuns keeps the old guarantee. DrawsTheSampleAsItRunsForAPageInASubfolder, using "Rooms/Start.html", requires that the sample's picture loads and that the band of pixels matches the running button with no pixel differing. The second test should fail before the preview's base is corrected and pass afterwards.